A download through the curl-backed transfer can run without bound today. The only guard is an idle time-out. A server that sends a byte now and then never goes idle and holds the program for ever. A caller also cannot cap how large a file may be or how long the whole transfer may take. The installer may be larger than a signature, and a certificate list has its own cap. A file over its limit should fail with the "data length exceeds maximum" error. What was saved of it should still be removed, and a slow or overlong transfer should fail as timed out.

At present, each attempt arms `idleSource`. `checkIdle` fails the attempt when nothing has arrived within `kIdleTimeoutMicroseconds`, and it treats `BodyHeld` as waiting on the delegate, not on the server. That catches a server that goes silent. It does not catch one that trickles data, because every byte resets `lastActivity`. Nothing limits the size of a body or the total time across attempts and redirects.

I want one deadline source in place of the idle source, which I'll call `deadlineSource`, with `checkIdle` becoming `checkDeadlines`. It fails the attempt as timed out on any of three conditions: the idle time-out, too few bytes in a speed window, or the whole-transfer deadline. Separate timers would each need rearming on every receive. With one source, receiving costs nothing and the check runs only when something is due. The speed watch needs `transferredBytes`, counting headers and body. It also needs the window start and the byte count at that start, and both reset in `moveTo(Requesting)`. `transferDeadline` is worked out once in `start()` from `limits.maxDuration`, so retries and redirects share it and do not each get a fresh budget. The transfer stores the caller's `limits`.

Size has to be measured on what is written, which is the decoded length when gzip decoding is on. A server that sends no length still has to be stopped at the cap. So writes go through a `saveDecoded` helper that counts `savedLength` and fails with `tooLarge()` once the limit is passed. Then `moveTo(Stopped)` drops the destination. One side issue: a redirect used to have curl read its body and throw it away. If the attempt ends once the headers are in, curl never works out the redirect address. So `redirectUrl` now resolves `Location` against the request URL itself, and the `Redirecting` comment has to say so.

Tests should pin down the following. One list of two URLs runs as an installer download and hits a file just over the signature limit: the installer is kept and the signature is refused with `kDataLengthExceedsMaximum`. A list one byte over its cap, served without a length, is refused, is still on disk after the run, and its folder is cleaned up.